The device emulator's fault injection cannot yet deliver an answer late. It can answer with a late OK, but a real answer arriving after a delay cannot be staged. Faults also fire on every matching frame until their count runs out, so intermittent trouble such as "every third frame misbehaves" cannot be reproduced. Both are needed to test the client's timeout and retry handling against realistic, sporadic faults.

The command-line parser fills options.fault from --fault, --fault-code, --fault-count, --fault-delay and --fault-garbage. The mode list offered is silent, late-ok, drop, garbage, disconnect, babble or slow. Nothing selects a delayed real answer, and nothing thins out which matching frames are hit. I plan a new "late" mode that withholds the genuine answer for the configured delay. I also plan a --fault-every option, parsed with number() with a minimum of 1 and stored in options.fault.every, so only every Nth matching frame triggers. I'm not reusing fault-count for this because it limits how many times the fault fires in total, not how often. Keeping every separate lets the two combine. I'm reusing fault-delay for the late mode rather than adding another delay option, and its help text needs to say so. The fault struct needs an every member defaulting to 1, and the mode string parsing needs to accept "late". Both are probably handled elsewhere, and the frame-handling code has to count matching frames and apply the modulo.

Edge cases: a value of 0 must be rejected, which the lower bound of 1 handles. It is still worth checking whether the count decreases on every matching frame or only when the fault actually fires. Tests should check that every=3 hits frames 3, 6 and so on. They should check that every works together with fault-count and fault-code. They should also check that the late mode delivers the correct answer after the delay.